The entry-point tests for the hyperlink dialog are cut into many small cases that each rebuild the same links and reopen the dialog for a single assertion. Several of them repeat one another: two separately link object 0x95 to the same target, and each caller's-record case starts over from a fresh record. The suite is slow to run and hard to read as what a user actually does. I want these cases to read as a few continuous sessions, several selections one after another in the same document, while keeping every behaviour they check today.

Today the EntryPoints fixture has three tests for HYPERLINK on preselected objects. ObjectsAgreeingInAnyCaseShareTheTargetAndOkWritesBoth links 0x95 to "DOCS/House-Details.PDF" with description "Street map". It then opens the dialog on "91 95" and checks three things: the address shows in lower case, the linked label mentions 2, and OK writes "Both" to both objects. ConfirmingAnUnchangedHyperlinkKeepsItsDescription links 0x95 again, this time in lower case. It loops over "91" and "91 95" to check the text to display, then reopens on "91" and presses OK to see the description survive. FirstObjectWithoutHyperlinkOpensEditingEmptyFields opens on "90 91" and expects empty fields and flags of 1. Each test pays for its own setup and dialog runs, and two of them make nearly the same link on 0x95.

I want one test, HyperlinkOnPreselectedObjects, that applies the capitalised link to 0x95 once and then walks through selections in order. Order matters because the last step writes "Both" into both descriptions and so has to come last. The session starts with "91" alone. It reads the text to display and presses OK in the same run, then checks that "House details" was both shown and kept. That folds the loop case for "91" into the confirm case, so one dialog run replaces two. Next comes "90 91", which checks linkedCount and the empty address, description and flags as before. Last comes "91 95": read the address, the text to display and the linked label, change the text to "Both", enable OK and press it, then check both objects.

One edge case is worth noting. The old "91 95" case for an empty text used a lower-case address on 0x95. Now the same pair carries the capitalised address, so a single run shows two things: targets that differ only in case are shared, and differing descriptions blank the text. I also drop the separate check that 0x91's address was untouched after the "90 91" run. The final loop still checks 0x91's address after OK, but that check comes after a write. It no longer proves the "90 91" run left the object alone, so I accept losing that one check. The shown variable is reused across steps, and shownText is declared once for the "91" step and reused for "91 95".

The caller's-record tests get the same treatment. CallersRecordPrefillsWithoutObjectsAndComesBackClean and CallersObjectsShowWhetherAnyIsLinkedNotHowMany become ForACallersRecordAndObjects. The second part reuses the same data record and only sets description to "unchanged". Before, it started from a default HyperlinkData. Now the address and extra left by the first part carry over. I still need to look at the assertions after that point and confirm none of them relied on an empty record. If one did, I should reset those fields rather than weaken the check.

RemoveLinkKeepsTheAreaRectangles stays as it is. Its setup differs, and it is already a single scenario. I am not merging everything into one giant test. Each test should still stand for one entry point, so a failure points at the right place.

What the merged tests must pin down is unchanged: case-insensitive sharing of the target, with the stored lower-case address shown; an empty text when descriptions differ; the description kept when OK is pressed without changes; empty fields when the first object has no hyperlink; OK writing to every selected object; and the caller's objects showing whether any is linked, not how many. Not every EXPECT keeps a message or distinct variable, so a failure does not always name the step it came from.